The demo and the other full-screen programs refuse to start in a tmux pane. Under tmux's status line an 80 x 24 terminal leaves 80 x 23, and the programs ask for 80 x 24. They should run down to 80 x 23 by leaving out only rows of plain background. The title bar and everything the screen shows must stay. Two other problems show up through multiplexers. Colours vary with the user's terminal theme and ignore COLORTERM and ZORBLIN_COLORS. Repeated characters can come out wrong under tmux and mosh. The end-to-end tests need to cover all of this.

Today the terminal end-to-end tests assume the screen always sits at fixed rows. `WaitForFirstFrame` waits for "KEY none" at `kKeyRow` and "READY" at `kStatusRow`. The too-small notice is expected to say "needs 80 x 24". The 80 x 24 test checks that rows 1 to 24 match an 80 x 25 session cell for cell, and that the cursor sits at `kPromptRow`/`kPromptColumn`. Dropping only row 25, which holds just the corner "#", was enough for 24 rows. It is not enough for the 23 rows a tmux pane leaves, so the minimum moves to 80 x 23. The screen then leaves out rows of background wherever they are, and the "#" is not lost.

Once rows are left out in the middle, the key and status lines no longer land on fixed rows. `WaitForFirstFrame` therefore waits for their text anywhere on the screen. The too-small test keeps its key handling, but it waits for "KEY 0,80 #1" anywhere and resizes to 23 rows, not 24. The cell-for-cell loop and the cursor check cannot hold on a compressed screen. I replace them with a shared comparison, `ShownRowsDifferences`: each terminal row must be a row of the tall screen, in order, and only background rows may be missing. The setup and charset tests need the same check, so it belongs in the e2e support code, not in this file. On top of that comparison I pin two things for both 24 and 23 rows: row 1 still equals the tall screen's title bar, and the bottom-right cell still shows "#".

For colours, the palette entries 0 to 15 are what terminal themes redefine, so the PC colours should not depend on them unless the user asks. The new test runs the same xterm-256color session three times with different environments. With COLORTERM=truecolor, each digit's colours must be the VGA RGB values. With neither variable set, they must be fixed 256-colour entries above 15. With ZORBLIN_COLORS=terminal, they must be the plain ANSI palette. Bright colours must never come from bold. Checking cells alone is not enough, because libvterm resolves several encodings to the same cell state. So I also search the raw output for SGR pieces that must appear or must not. I start the search at the alternate-screen switch, because output before it is line output that keeps palette colours.

Repeats are the other hazard. When a terminfo entry declares REP, the output may use it. tmux only repeats ASCII, so repeated box-drawing characters come out wrong, and mosh ignores REP altogether. The program must never send it, whatever the entry says. The test runs through several common TERM values and pages down once, so the output has long runs to repeat. It then searches all output for a CSI sequence that ends in "b".

Not every machine has every terminfo entry. I look in the usual terminfo folders, under the first-letter subfolder. A missing entry is reported on stdout and skipped rather than failed, so the test does not depend on what the host has installed.

Other places have to move with this. The setup tests get the same 23-row check on every screen. The charset tests have to allow for code page 437 terminals that scroll when their bottom-right cell is written. The multiplexer route, with tmux, screen in tmux and mosh in tmux, is then checked against libvterm at the same size. The main thing for the tests to pin down is that nothing shown is lost and row order is kept, not the exact rows.